When the shopping catalog lives on a PostgreSQL server and another program changes it, nobody measures how long this program takes to learn of that change. The aim is that an open window picks up outside edits within two seconds. Right now there is no figure to hold that promise against. The benchmark suite needs a PostgreSQL case for this. It should time the span from another connection's commit until this program is told of the change, take the worst case over a run, and report whether the two-second aim is met. It should skip cleanly when no server is configured.

The benchmark file already has PostgreSQL cases that are driven by serverCatalog and skip when GROCELLE_BENCH_POSTGRES names no server. Examples are BM_PgCompletion, which prints its timing against a 5 ms aim, and the BM_PgPass and undo runs. All of them time work that this program does itself. None of them times how fast a change made by someone else reaches us. That path goes through the catalog's trigger and LISTEN/NOTIFY, which the watcher class in store/CatalogWatcher.h handles. The file does not include that header yet, and it does not include QCoreApplication either, which I need to pump events.

To measure the path for real, the writer has to be a separate connection that does not go by this program's name. I think the watcher probably ignores notifications that come from its own writes. Plain libpq via PQconnectdb on the same URI gives me that outsider without pulling in the store layer, and a unique_ptr with PQfinish closes it on every exit. On the listening side I build a CatalogWatcher on the URI and connect its changedElsewhere signal to a lambda that sets a flag. The flag stays a plain bool captured by reference, because everything runs on one thread and the signal is delivered during processEvents.

Each iteration resets the flag and starts a QElapsedTimer. It then runs an UPDATE on ShoppingLists row ID 1. The new QtyToBuy value comes from an incrementing turn taken modulo 5, so the value actually changes on every step, even when the sequence wraps. After that it spins processEvents in 5 ms slices until the flag is set or 5000 ms pass. I keep the slowest nsecsElapsed and not the mean, because the requirement is an upper bound on how stale a window can be. The figure is printed in the same style as the completion benchmark, with "met" or "MISSED" against 2000 ms and a flush of stdout.

Edge cases get the same SkipWithError treatment as elsewhere. A missing server skips. A watcher whose listening() is false, or an outside connection that is not CONNECTION_OK, gets "cannot listen to the catalog". A notification that never arrives within 5 s skips the run and breaks out of the loop, so a broken trigger cannot hang the suite for twenty rounds. The registration uses Arg(10000) to size the catalog the way the other server cases do. It also uses a millisecond unit and a fixed 20 iterations, so the count stays small and predictable no matter how passRuns is tuned.

If this program is meant to filter out only its own notifications, the benchmark should pin down three things: a commit from a foreign connection is reported, it is reported within the two-second aim, and it is reported on every round, not just the first. I still need to check that the watcher's constructor starts listening synchronously. Otherwise listening() right after construction could be misleading.